Loading the saved download list at start-up is slow when the list holds thousands of entries. This list is read on every start, so the time spent per line adds up before the user sees their tasks. Reading it should cost as little per line as possible, and what is loaded should stay the same.

Today load_list reads the file 16 KiB at a time and hands each line to the take lambda. That lambda splits the line, takes guard_ with a lock_guard, and builds the entry in place at the end of entries. So every line not skipped as blank pays for its own lock and unlock of the mutex, even though nothing else should be touching the list while it loads. I plan to move the lock out of the lambda. Each block's loop will take guard_ once for all the lines in that block, and the trailing carry line gets its own scoped lock. Taking the lock once around the whole read would also work, but the stream read would then sit under guard_. Holding it per block keeps the read outside the lock. In return a block's worth of conversion, including platform::to_local_text, now runs under it.

The lambda's contract changes: it must be called with guard_ held. I will say so in a comment, because a caller that forgets would race silently. I also need to check that nothing reached from take, such as indexing the last entry, takes guard_ again, or it would deadlock. Other costs in the same path get attention separately: the reserve calls, the index without allocation, and placing task records in place. A test should load a list whose last line has no line feed and one with lines that cross block boundaries. It should then confirm the entries and their order are unchanged.